When a scene file holds surface points of averaged charges, the reader treats them like any other surface point. The scene it builds never records that the surface is an averaged one. Reading such a file should mark the scene as averaged, so that later drawing and writing can treat it correctly. The round-trip tests expect this too.

Right now readScene finds the record kind, resolves it to grammarOf(kind).drawnAs and passes only that drawn kind to SceneBuilder::atom. By then the builder cannot tell a SurfacePoint from a PlainSurfacePoint, because it only ever sees the AtomKind it should store. So the scene's averagedSurface flag is never set. I will hand atom the full RecordKind and have it do the drawnAs lookup itself. It can then check for a SurfacePoint whose trailing three numbers, from field 5 on, read correctly, and set the flag. I prefer this to adding a second parameter, because one value carries both facts.

The recogniser now asks for at least 8 fields before it calls a ColourClass atom a SurfacePoint. That bound matches reading three numbers starting at index 5. If those numbers fail to read, the atom is still kept and only the flag stays unset. A test should read a file with averaged surface points and check that averagedSurface is true. It should also check that a plain surface point leaves the flag false.